Texture layout code has overflow-proof size arithmetic, but only inside its own file. Other code that computes sizes from guest-supplied numbers, such as the storage a texture builder asks for, needs the same behaviour: an oversized product must stay oversized, never wrap to something small.

Today the texture layout file keeps `sat_mul` and `sat_add` in its anonymous namespace. `sat_mul` widens to `unsigned __int128` and clamps at `UINT64_MAX`. `sat_add` treats `a + b < a` as a wrap. Every span, level, layer and linear storage size goes through them. I am adding a builder-side storage size, and other guest-facing code will probably want the same helpers. A second private copy could drift from the first, so I am moving them into the shared NVN guest header as inline functions with an `nvn_` prefix. They sit next to the other small inline helpers there.

The layout file then has to include that header, and every call site in `blocklinear_span`, `levels_size`, `blocklinear_layer_size`, `blocklinear_size` and `texture_storage_size` changes to the new names. The semantics stay identical, and the header comment keeps the point that a product too large for guest memory stays too large.

The `__int128` use is a compiler extension, and it now lives in a widely included header. Builds of everything that includes it probably need a look.

Tests should pin down:
- `UINT64_MAX` times 2 saturates.
- A product that fits is exact.
- Adding 1 to `UINT64_MAX` saturates.
- Existing block-linear sizes are unchanged.